The shared widget test helper for choosing a combo box entry always closes the popup itself after clicking. A test therefore cannot tell whether the click actually chose the entry and closed the list. The helper should act like a user and click the entry only, so that a missed click shows up in the test.

Today `chooseEntry` opens the popup, clicks the row through `clickCell`, and then calls `hidePopup()`. A real click on a combo entry should already commit the choice and close the list. The forced hide makes a test pass even when the click fell outside the row or the popup kept itself open, so it hides the exact fault the helper exists to catch. I drop the call and let the click alone close the list, the way a user's click does. A test should pin down that after `chooseEntry` the current index is the chosen entry and the popup is no longer visible.

In `clickCell` I stop holding a `QModelIndex` from before `scrollTo`. Instead I ask the model for the index again after scrolling. Scrolling a view can make some models change, for example by fetching more rows. A held index is probably only trustworthy while the model stays unchanged. The double click keeps using the same point as the first click, so a widget still gets its click before the double click.